When a DXF drawing mixes point blocks that carry a NAME attribute with blocks that have none, a numbering rename rule should rename every imported point consistently. Nameless blocks should not be skipped, and existing job points should stay untouched.

The RenameRules test already covers a rule that cannot be applied: the import returns kDxfReadFailed, reports "Unable to rename the points using the selected rule." and leaves the job at three points. What it does not cover is a drawing where one point block has a NAME attribute ("P5") and another has only a DESC. My suspicion is that the rename map is probably built only from blocks that carry a name. The nameless point then falls outside the numbering and may end up with a fallback name, or may not be imported at all. I still need to check where the importer collects names before I apply the rule.

The fix I want numbers every point block regardless of its attributes, so the map has one entry per imported point. The test sets up a job that already holds point "1", imports the two blocks with the same options, and expects the import to return 0 and the names to be "1", "A_1", "A_2". That checks three things: the existing point is kept, numbering follows the block order, and the nameless block is included.